The pak test fixtures create their scratch folders with POSIX-only calls: a fixed pattern under /tmp, and a shell `rm -rf` to clean up. If creation fails, they quietly fall back to /tmp/ itself. These tests should use the project's shared temporary-folder support instead, so they build and clean up the same way everywhere. Tests that join names onto the folder should keep working unchanged.

Today TTempDir calls mkdtemp with "/tmp/qv-pak-XXXXXX" and keeps the result with a trailing slash. If mkdtemp fails, it uses "/tmp/" instead. The destructor builds a single-quoted `rm -rf` command, runs it through std::system and ignores the result. That ties the fixture to unistd.h, a shell and a Unix layout. The failure fallback would also point the cleanup at /tmp itself. The project already has a shared test::TempDir in TestSupport.h, so I want to derive from it rather than patch this copy. I would rather not replace the code with std::filesystem inline, which would just duplicate the shared helper.

The tests mostly write `dir / "name"`, so I keep operator/ and forward it to the base's File(name). Creation, deletion and copy rules probably come from the base, but that still needs a look. Path() goes away. Its one user, the PakPasswords FileEncodings test, sets g_sAppDir from it and needs the folder with its trailing separator. I'll switch that to `dir / ""`, which only works if File joins the folder and an empty name that way. The existing pak tests should pin this down. In particular, FileEncodings must still find "甲.pak" relative to that app folder.